The formatter's report output replaces the downloaded input file through a rename. Today every such replacement also forces the content to disk, including working files in the temporary folder that do not outlive the run. That costs time for nothing. Keep the replacement whole, but skip the disk flush for these throwaway files.

MoveFileOver opens `source`, copies the target's mode bits onto it when `target` exists, and calls fsync before the rename, so the content reaches the disk before the name does. TFormatter::FormatFile goes through it for every output: once for tmpName over InputFile, or once per page file when PerPageFiles is set. All of these are working files of this run. Whoever files the final document is probably responsible for durability, so fsyncing here adds a wait per page and gains nothing. The rename alone already gives a reader either the whole old file or the whole new one.

Rather than adding a second function, I give MoveFileOver a `flush` parameter that defaults to true. Other callers then keep the flush unchanged. With `flush` false, synced is simply true, and the fchmod and rename path stays the same. The header comment needs to explain when false is appropriate, and both FormatFile call sites pass false. A test should pin down three things: the target is still replaced and keeps its mode with `flush` false, a missing source still returns false, and the default still flushes.